Several small faults in the bundle audit and the status page need fixing and pinning down in tests. The audit's progress line counts instruments while its summary counts files, so the two disagree. A day that has ticks but no minute bars has to be audited without its ticks being compared with another day's bars. A minute bar stamped at the opening itself should be reported as outside the session. Bars with no trade, and trades at the price limits, should not be findings. The thin-day rule needs its boundaries fixed. A turnover finding should give its price range low before high, even when the bar's low is above its high. The coverage page should claim everything is good only when there are no findings, and should say "1 file", not "1 files".

The audit test's fixture writes one bar file and one tick file per instrument from a list of days. Its bar writer pushes an index record for every day, even when the day has no bars. So it cannot express the case I care about: a day that holds ticks but no minute bars. I make the writer skip bar-less days, so the index only names days that have bars. The fixture then counts those days as it builds them, and the main test compares the report's minbar_days against that count rather than against DAYS.size(). tick_days still equals DAYS.size(), because every day keeps its ticks.

With that in place I add cases to the fault table. A bar moved back 100 from its first stamp lands on 09:30:00. That is the opening instant, not a minute inside the session, so it must come back as OutsideSession on the minbar store. A bar whose volume and turnover are zero must not be a finding. For that to hold, the ticks' running volume from that point on has to drop by the bar's volume, or the minute-versus-tick check would rightly complain. Ticks whose last price equals limit_up or limit_down are not faults. The subtle one clears a day's bars and bumps its last tick's volume. The next day's bars carry the same volume as that day's ticks did, so if the audit ever paired the orphaned ticks with a neighbouring day's bars, the mismatch would show up. An empty expected set pins down that it does not.

The thin-day rule gets explicit boundaries. It has two measures: the instrument's usual day when that is above the sessions' minutes, and the sessions' minutes when the usual day is below them. At most half of the measure counts as thin. With a usual day of 300, 150 bars is thin and 151 is not. With 230 against a 240-minute A-share session, 120 is thin and 121 is not. The reason text is checked exactly, since that is what a reader sees. I call thin_day directly with the A-share sessions rather than build bundles for each case.

For turnover I build one bar whose low field is above its high. The finding's message must still print the range as "[1463.02, 1464.02]", lower bound first. Otherwise the message reads as an empty interval and is confusing. Whether the rule takes a min and max or the message formats it is for the turnover code. The test only checks the text.

Progress is now counted in files, one or two per instrument, and stepped once per file, so it agrees with the summary. The views test captures stderr and expects "auditing 2/2" for the one instrument that has both a bar and a tick file. Counting instruments would have printed 1/1.

On the status page, the clean render must contain the "Everything is current and complete." paragraph. The render with a finding must not, and it must read "(1 file)". Whether the singular comes from the finding list or a group count still needs a look in the HTML view. The other status and update tests that change alongside, such as empty tick days counted as suspended and an instrument listed on the calendar's first day being absent, are separate. I leave them to their own files.